Page code cannot change a control's colours while it runs. Colours are applied only once, from the control table, when a page is built. Code that recolours a label's text, a page's fill, a text box's field or a button's face has nothing to call. It should be able to set these with the same results the table gives. An invalid colour or a null control should change nothing.

Right now all colour handling sits inside apply_colours, in the unnamed namespace of the page-building code. It edits a QPalette directly and branches on spec.kind. A foreground colour goes to WindowText, Text and ButtonText. A background goes to Base and Button for TextBox, MaskedEdit, ComboBox and ListBox, to Button alone for Button, and to Window with autofill for everything else. None of this can be reached from page code, and the choice depends on a ControlSpec that code at run time does not have. So I'll move it into two public helpers next to set_left_twips, set_forecolor and set_backcolor. They pick the palette role by widget type through qobject_cast: QLineEdit, QComboBox and QAbstractItemView get the field colour, QPushButton gets the button colour, and anything else is filled. I'll then rewrite apply_colours to call them, so the table and code share one path. The containerHasFore reset just passes the application's WindowText colour to set_forecolor.

The helpers must do nothing for a null widget or an invalid QColor. The test should check several things. The page's grabbed pixels show the fill. A label's WindowText changes, and an invalid colour afterwards leaves it as it was. A line edit's Base and a push button's Button take the new colour. Calls with nullptr must not crash.